The preview control's creation code throws std::runtime_error when its window cannot be made, but the file never includes the standard header that declares it. It compiles only if some other header pulls it in. The file should include what it uses and read clearly.

Preview::Create fills in a platform::WindowSpec, calls Window::Create, and throws std::runtime_error with a Japanese message if that fails. The file includes algorithm and cmath but not stdexcept. So the throw probably compiles today only because something like platform/units.h or studio/controls_win32.h includes it indirectly. That breaks as soon as one of those headers stops doing so. The fix is to include stdexcept directly, rather than keep leaning on the other headers. Other uses of std::runtime_error elsewhere in the project may need the same check.

While I'm here, I'm renaming the local WindowSpec from spec to window. The new name says what the struct describes, and it reads better beside Window::Create. Nothing else changes: the class name, style, extended style, GWLP_ID and Relayout call all stay as they are. There is no new behaviour to test. A clean build is enough, and ideally one where the other headers don't include stdexcept for us.